Commands that talk over a serial line cannot keep a record of the traffic they exchange. When a device misbehaves, all a user has is the --trace output on stderr. Users want a --record file option on line commands. It should save every frame sent and received to a traffic recording that can be opened later with 'zevo traffic' or in the traffic window. The file should be written no matter how the command ends.

Today a TLineSession holds the loop, the bus, the access point and the TExchangeReport. Open() builds the report and returns ExitOk. The destructor drops the report and closes the port, and nothing keeps the frames. I'll give the session a traffic monitor and a capture hook attached to FAP, and start them at the end of Open(). The monitor's mode follows the transfer protocol, Modbus or Tarkal. I save the file once before anything is sent, so a path that cannot be written fails the command with a usage exit instead of losing a whole session. I also save in the destructor, which covers every outcome. The capture hook sits on top of the report's handler, so it has to be torn down before FReport is reset. Forward-declaring the two traffic classes keeps the header light.

A recording names its line by a master port number, so I need MasterPortOf. COMn counts from 1, so COM1 is 0, and the \\.\ prefix and any letter case are accepted. /dev/ttySn counts from 0. Anything else, such as "COM", COM0, COM257 or trailing junk, gives 0. Tests should pin those bounds down, and check that an unwritable record path stops the command before it sends.